Two closing-brace comments in this file, after the anonymous namespace and after `dnxnet`, have one space before the `//` rather than the two that our formatting style expects. Clean them up so the file passes format checks and matches the rest of the codebase.

The file ends an anonymous namespace (after the `accumulate` helper) and the `dnxnet` namespace with brace comments that have one space between the closing brace and `//`. The usual convention, which clang-format enforces with Google style's spacing before trailing comments, is two spaces. The mismatch probably makes a format check flag this file, and it looks inconsistent next to files that were already formatted.

The fix is whitespace only: I put two spaces before `// namespace` and `// namespace dnxnet`. I could reformat the whole file with the tool, but that might touch unrelated lines and mix noise into review, so I limit it to these two comments. Nothing about `recordKey`, `DNXDbWriter`, or the explicit instantiations changes, so behaviour and the build output are unaffected. No functional test is needed. A formatter check on this file should report no differences afterward. Other files may need the same touch-up, and that still needs a look.